The date-range filter fields on the cash movement browser, and on the current-account movement browser, fake an empty state: they show a blank placeholder over a real 1900-01-01 date. A cleared field should genuinely hold no date, meaning "no bound on this side of the range." It should behave the same way as our other optional date fields, without each form configuring it by hand.

Today kurFiltre builds EditIlk and EditSon as TTarihEdit, then treats them as plain QDateEdit. It sets the display format and calendar popup, uses a single space as specialValueText, and sets the minimum date to 1900-01-01 before setting the date to that minimum. So "blank" is really a sentinel date. Anything reading the filter probably has to compare against minimumDate to tell "no bound" from an actual day, and every form repeats this setup.

TTarihEdit already offers a proper optional state through setBosOlabilir and temizle. I create the two edits as TTarihEdit locals, make them nullable, clear them, and then assign them to EditIlk and EditSon. The members may well be typed as QDateEdit, which is why I keep the locals. I drop the manual format and minimum-date settings and assume TTarihEdit supplies its own display defaults, though that still needs a look. The same change is already made in TFormCariHrkBr. The code that reads these fields to build the filter also needs checking, so an empty field leaves that side of the range open. A test should confirm that both fields start empty and that filtering with them empty applies no date bound.